The hex helper header can only parse hex text into bytes. It has no way to go the other direction. The new card-command display code has to print ATR bytes and T=1 reply blocks as lowercase two-digit hex. It needs one shared formatter for that instead of scattered per-byte printf calls.

Right now the header has only hex_to_bytes. It parses a string, high nibble first, accepts letters in either case, and writes to the output vector only on success. The reply and reset-line formatting I'm writing needs the inverse operation over a raw pointer and a count, because it slices into the middle of a reply (bytes + 3, bytes + at) rather than working on whole vectors. So the inverse should take a const uint8_t pointer and a size_t and return a std::string. That type choice means I need to include cstddef for size_t. I'm choosing a pointer-and-length interface over a vector interface so callers can hand in subranges without copying.

Output is lowercase, which matches the %02x fields in the reply header. It uses a 16-character digit table indexed by the high and low nibble. The string reserves 2*n up front. A count of zero returns an empty string, which covers empty reply data. A test should check that 0x00, 0x0F, 0xA5 and 0xFF give "000fa5ff". It should also check that the empty case comes back empty, and that the output round-trips through hex_to_bytes.